Computer chapters never make a real push to win by imperator. A hard side that holds most of the asteroids an imperator needs keeps its guards at home, just as it would with no such goal. Only being ahead in flags makes a side go for the rest. Easy chapters never take land from anyone, so they are effectively passive. Hard sides that are close to an imperator victory should press for it, and easy chapters should sometimes raid a weaker neighbour.

This header declares the AI plan struct and the helpers that fill it. Today the plan carries the quarry guild and the flag counts, and the only time a side sends its guards out along with its warships is when it is ahead in flags, through the prizeWeight and sideFlags checks. I am adding two per-turn facts to the plan: raiding, which is rolled each turn from the level's raidPercent, and closingIn, which is set only at levels that push when closing in. I am also declaring SrvAiClosingIn with a 50 percent threshold. Keeping these as plan fields means the decision is made once per turn in SrvChooseOrders and reused by unit commands. If I recomputed them per unit, a raid's random roll would differ from one unit to the next.

The edge cases are these. With no target (imperatorTarget of 0), a side is never closing in. Holding exactly half the target counts as closing in, and holding one asteroid less than that does not. A tie with another guild on asteroid count rules it out. Elsewhere, Pushing has to be split so that the extra prize weighting for flags still depends only on being ahead in flags, and WarLoad has to take the level into account. Tests should pin down the threshold, the tie, average sides not pushing, and easy sides raiding.